Moving thousands of small files durably is slow today. Each move pays its own data flush and its own folder flush, so a large batch spends most of its time waiting on the disk. Batch moves should cost only a handful of flushes while staying just as durable. Windows, where an ordinary user cannot flush a whole volume, must keep working.

Today SpostaFile renames each file, or copies it with a flush when the rename crosses volumes, and then flushes the destination folder. A batch built on it therefore makes two flushes per file. I plan a batch path that first renames or copies every file unflushed, then flushes the data once per destination, then flushes each destination folder once. For the data step the FileSystem interface needs a volume-wide flush. On POSIX I implement it by opening the folder and calling syncfs on it. The handle gets closed before any error is raised, so I save errno first. Win32 answers false, and the caller then opens and flushes each file it moved into that folder.

An empty path means the current directory. A test fault filesystem probably needs a syncfs hook, both to inject errno and to force the per-file fallback. Tests should pin three things: a volume flush happens once per destination folder, each file is flushed when the volume answers false, and a syncfs failure surfaces as an error.